Opening an archive from disk reads the whole file into memory before libarchive sees any of it. A large archive of several gigabytes therefore costs its full size in RAM just to list or extract entries, and can fail outright on machines with less memory. The file-based archive reader should keep only a bounded amount of the file resident at a time, however large the archive is. It should still report the same results and the same truncated, damaged or not-an-archive states as before. The in-memory entry point should behave exactly as it does now.

Today readArchiveFile calls fileSize, then readFile into a ByteData, and hands that buffer to readArchive. readArchive wraps the bytes in a MemorySource, and readBlock passes the whole string_view to libarchive in a single call. It sets handedOut, and on the next call it sets ended so that failure() can tell truncated from damaged. The whole file is therefore resident for the whole read, and that is the problem with big archives.

I'll map the file with MappedFile instead of copying it. Mapping alone doesn't help much, because touched pages stay resident. So readBlock gets a mapped mode: it hands out fixed one-megabyte blocks by advancing an offset, and it calls release on the mapping for everything before the previously handed-out block. libarchive only holds on to the last block it was given, so the block before it can go back safely. That is why the release boundary is offset minus kMappedBlock, taken before the offset moves on. I considered a plain read-callback with file reads into a small buffer. But MappedFile already exists and still gives a contiguous view, and readFrom probably uses the full `bytes` view for something later, so keeping source.bytes as the whole mapped range avoids touching that logic.

The body of readArchive(bytes, wanted) moves into a readFrom(MemorySource&, wanted) inside the anonymous namespace, declared early so both entry points can share it. The bytes overload keeps mapping null, so its single-block behaviour is unchanged. When the offset reaches the end, readBlock returns 0 and sets ended, so the truncated/damaged split works the same in both modes. An empty file goes straight to ended. A file that fails to open returns a default ArchiveReading, as the old size < 0 and failed-read paths did. The old "empty read of a non-empty file" check is folded into isOpen(), and I should check that MappedFile really reports failure there. The file object must outlive readFrom, and it does since it is a local. release is only ever given a multiple of kMappedBlock, so it never has to accept an offset that is not a multiple of one megabyte.

Tests should check that readArchiveFile and readArchive over the same bytes give identical entries and state. This should cover an archive larger than one block, one that ends exactly on a block boundary, and one that is cut short, which should report truncated. Seeking formats like zip or 7z may also need a seek callback, so I need to check how openReader handles a source that is split into blocks.